Settings only load and save four image kinds, so a fifth kind, "other pictures", cannot be turned off and keep that choice. Its on/off state should load and save like the other kinds. Existing settings files that never had this entry should not gain it unless the user switches the kind off, so untouched files stay unchanged.

LoadSettings reads the image kinds in a loop hard-coded to four, calling number(imageKindKey(i), 1, integerPartToInt16, ...) for each. The 1 is probably the value used when the key is missing. SaveSettings writes the same four through setNumber. A fifth kind therefore never round-trips. On load I bound the loop by ImageKindCount, so a missing key for the new kind falls back to the default of 1, which means on. Saving is less simple. Widening the save loop the same way would write the fifth key into every file on its next save, and older files would gain an entry the user never touched. So the save loop stays at four and the fifth kind is handled by itself. I write it when its value differs from 1, or when doc.value already holds that key. That way, once the key exists, later switching the kind back on still updates it.

A test should check three things. A file without the key loads the kind as 1 and saves without adding the key. Switching the kind off writes it. Switching it back on keeps the key present with value 1. I still need to confirm that ImageKindCount is 5, that ImageKinds holds that many entries, and that imageKindKey accepts index 4.